The registry built-ins (regwstr, regwint, regrstr, regrint) do not keep their values per run. Every key they open goes through one store that is probably process-wide, so two machines in the same process, such as tests that run several applets side by side, read and overwrite each other's values. Files and random numbers are being given per-run ownership, and the registry should behave the same way: each run sees only the values it wrote itself, with no leftovers from another run. Applets must see no change in results or return codes.

Today each of the four registry handlers pops its key arguments, builds a CRegistryKey, and calls Open with only the root and the path. It then sets or reads a string or an int, closes the key, and stores the result. Nothing passed to Open says which run the key belongs to, so the backing store is probably a single global. That is the same problem the file table and the random generator have: a function-local static shared by every machine in the process.

The neighbouring built-ins are solving this by looking up the run's host with Host::of(m) and taking their state from it: state().files() for the file table and state().drawRandom() for the random draws. I will do the same here and pass Host::of(m).state().registry() into Open. I could instead keep a static inside CRegistryKey and reset it between runs. That would still let two concurrent machines collide, and it would repeat the pattern the other built-ins are moving away from. Handing the store in explicitly keeps the key type free of hidden globals. CRegistryKey::Open then needs an overload, or a new signature, that takes the store. I still need to check its other callers and move them all over.

While I am in the file, I will rename the handlers to regwstrHandler and so on, matching powHandler, randHandler and the file-picker handlers. Bare names like rand, random and pow can clash with library functions, so the suffix is now the house style. Only the function names change. The builtinIndex strings in registerRegistryBuiltins stay "regwstr", "regwint", "regrstr" and "regrint", so applets bind exactly as before.

Error paths do not change: the result codes from SetString, SetInt, GetString and GetInt still go through setResultInt, and a failed string read still ends in setResultNullString. A test should run two machines in one process, write a value under the same root, path and name in one, and check that the other does not see it. It should also check that a write followed by a read in one run still round-trips the value.